The test helpers give no way to write an arbitrary string as a gzip file at a chosen compression level and learn its stored size. They also give no shared way to run a piece of work in a child process whose address space may grow only by a set amount. The memory-budget test carries its own fork, /proc reading and RLIMIT_AS code. New BLAST report tests need both abilities: tightly packed gzip reports, and runs under a capped address space. The helpers should live in one place so these tests can share them.

The fixtures file already has write_gzip_repeating, which writes repeated text through a stream, and with_file_size_limit, which runs work under RLIMIT_FSIZE. The bomb-shaped report test needs a different gzip writer. It must take a whole string at a given level, with level 9 giving the tightest packing, and return the file's size as stored, since the expected message is built from that number. I'll use gzopen with a mode of "wb" plus the level, gzwrite the text, and check gzclose. Then I stat the file. On any failure I return 0, so a caller can assert the size is greater than zero.

The memory test forks, reads VmSize from /proc/self/status, sets RLIMIT_AS to what is mapped plus one GB, and exits with a status. I'll move that into in_child_with_address_room, which takes the room and a callable. I'll keep the whole mechanism in the child, because the limit must not touch the test process. Before forking I flush stdio so buffered output is not written twice. I read the status file with an ifstream and strtoull past "VmSize:". If the limit can't be set, the child exits with a reserved code, 125. The parent maps that to -2, maps a signal death or failed waitpid to -1, and otherwise returns the exit status. This means work must not return 125 itself.

The fixtures file needs sys/stat.h and sys/wait.h, and the header needs the matching declarations. The memory test can then drop its own copy and sys/resource.h. Tests should check that the stored size of a compressible report is small, and that the memory-budget expectation still comes back 0.